The port probe can only open local serial ports, so remote ports cannot be probed. A remote port cannot be opened and asked at once: it has to connect first and may fail before or after it is ready. Probing should handle remote ports like the initializer does. A remote port should be asked once it is ready, and a failure should conclude the probe with the reason.

Today PortProbe::open builds a QSerialPort, retries within a window while the port is busy or refused, registers it with HeldPorts, and then sets up the Communicator and starts asking. A remote port does not fit this model. It connects asynchronously, so asking right after creating it would query a device that is not ready. Retrying the open on busy or refused makes no sense for it either. I will split the Communicator setup into begin(QIODevice*), so the serial path and a new openRemote() share it. openRemote creates the device and calls connectRemote, which takes a ready callback and a failed callback. While the device is still connecting I keep it in a QPointer member, remote, so that the destructor and conclude can close and delete it if it never became ready.

Because the device is connected to this probe as well as to the Communicator, handOver and discard must also disconnect the port from the probe. Otherwise a late failure signal could conclude a probe that has already finished. A test should pin down four things. A remote port that fails before it is ready concludes at once with connectRemote's outcome and detail. A port that drops after it is ready concludes as vanished, and it does so before readFailed fires. Destroying a probe mid-connect deletes the device. Queries start only after ready.